ardune-decode now exists as two builds. The one without Qt may not know the regional decimal separator or the batch reading order, and then hands the whole run over to the Qt build. I want one build that always settles these exactly as the viewer does.

Today SettleSurroundings returns a bool. The Qt implementation always fills in the separator when it is not given, reorders options.files unless options.keepOrder is set, sets keepOrder and returns true. The build without Qt can return false. When it does, main calls ContinueInQtBuild(argv), and main carries preprocessor branches on ARDUNE_DECODE_WITH_QT to choose between live_run.h and qt_build.h. Once the tool always links the viewer's code, the false case cannot happen, so the bool only misleads callers. I make the function void and keep the Qt implementation as the only one, so the separator and the order come from the viewer's own code. Main then includes live_run.h unconditionally and runs live or batch directly.

The build files probably still select between the two builds and need a look. So do any remaining users of qt_build.h. A test should check three things. A given decimal separator is kept. keepOrder leaves options.files untouched. keepOrder is always true afterwards.